When drawing to the screen, the window computed from the drawing extents ignores the identification line written on the edge layer. Part of that text can then fall outside the visible area. The screen window should reach down far enough that the identification line's foot is shown.

The screen drawing test currently expects the window record "10;1;1;639;479;-2;-1;42;21" right after the layer 0 selection and colour records. So the lower bound of the world window is -1, which probably comes only from the geometry extents. The identification line is written on layer 30 with the fixed clock and sits at the edge. Its lower part, the foot of the glyphs, lies below that bound. I want the window calculation to take the identification text's baseline and the descender below it into account, and to extend the minimum y to cover it. I would rather do that than add a fixed margin, so the window still follows the extents tightly elsewhere.

The other bounds, -2, 42 and 21, and the pixel inset stay as they are. Only the lower edge moves, to -1.448976. The test should pin that exact value, so any change to the text height or placement math shows up. It should also keep checking that there is only one identification text record.